The generic data-access layer knows about the book's turnover summaries, DISTINCT rewriting and row keys, so book-specific statement rewriting is tangled into platform code. That knowledge should live with the book and plug into data access, so the platform stays generic. The demo-book test should keep checking which query plans the summaries answer.

Today the demo-book test's plan helper includes the summary and window-statement headers from platform/data. It calls TSqlAdapter::adapt with the summaries from TurnoverSummary::usable and reads the result's fromSummary flag to say whether a statement was answered from a summary. The connection code in data access also pulls in turnoversummary and distinctrewrite directly. It keeps summaries and row keys per connection, which is the coupling I am removing. I move that logic into a book module. Connections get it through a hook, so BookStatements owns the adaptation.

For this test that means including book/bookstatements.h and the book/ paths for turnoversummary and windowstatements. I also switch the call to BookStatements::adapt. The boolean fromSummary gives way to a via field, and a non-empty via means a summary answered the statement, so I derive fromSummary from that. TSqlAdapter::Result itself stays the result type. The fuzzer and the benchmark need the same swap. The test should still pin down the plans and whether they run from the summary, and those expectations should not change.